Several skin pieces come out wrong. The escape-menu buttons and the level-up button use the small five-pixel capitals, which look cramped on such wide faces. The escape buttons should be 18 pixels high, and both should show larger seven-pixel capitals. In the equipment background the item slots sit too high. The skin field on the first option page is too short. The basic background paints an "EXP" label that should not be there. The system box sheet finds its edge by matching the outline colour, so a scheme whose field colour equals its outline colour gets its shading wrong. All of these should produce correct sheets.

SystemBoxSheet paints a 42×42 frame with ForFrame, putting t.outline on the edge and t.field inside. It keeps a copy and then, for every field pixel in the range 1 to 40, checks its four neighbours against t.outline. A field pixel with the outline to its left or above becomes t.panelLight, and one with the outline to its right or below becomes t.panelBorder. The weak point is that the edge is recognised by colour. If a scheme's field colour equals its outline colour, the whole interior counts as edge and is shaded as if it were all inner ring. ButtonFace and WindowBody already avoid this by painting the edge in a private marker, 0x010203, and reading the rings back from that. Each of them declares its own copy of the marker, and the 4-neighbour test sits as a file-local helper beside ButtonFace.

Instead of writing a third copy, I'm moving the marker and the neighbour test into the shared header. The marker becomes kEdgeMark, and two helpers join it: FrameShape returns a canvas with the edge in kEdgeMark and every inside pixel painted by a callback, and NextToEdge checks the four neighbours against the marker. ButtonFace and WindowBody switch to these. SystemBoxSheet then builds its shape with t.field inside, turns marker pixels into t.outline, and shades a field pixel next to the edge light if the edge is to its left or above and dark otherwise. Upper-left still wins when a pixel touches the edge on both sides, which keeps the old precedence. The loop now runs over the whole canvas, 0 to 41, so NextToEdge reads past the border at the outer pixels. ButtonFace already does the same, which suggests Canvas::At tolerates it, but I still want to confirm how At handles those reads. A clash is now only possible if a scheme's field is literally 0x010203.

The font work matters more for how the sheets look. TextButton and DrawTextCentred currently take a bool bold. I'm replacing it with a Face choice: Small by default, and Large for a new set of seven-pixel capitals. In the glyph table, rows become a fixed array of seven, with the unused rows left null for the small glyphs. Lookup takes the face into account. Lowercase letters are upper-cased as before, except that the small face keeps 'x' as its multiplication sign, while the large face has no such glyph and maps 'x' to 'X'. The header that declares TextButton needs to include the font header for Face. Every other caller that passed true or false for bold needs a Face, because the bool no longer converts silently.

With taller glyphs, the escape buttons become 222×18. The size appears twice, in the file-table entry and in the TextButton call, and both need the new value. The level-up button keeps its 44×28 face but draws its label with Face::Large. Its arrow moves down a pixel and changes its last size argument from 5 to 4. I read that as less height, which keeps it clear of the text box that starts at 11.

The layout fixes are plain numbers. The option page's skin field goes from 16 to 18 high. The four equipment slots on each side move down from 8 to 22 at the same 26-pixel step, while the separator lines stay at 42 + 26k. The "EXP" label leaves BasicBackground, presumably because the client draws that text itself.

Tests should check that a system box sheet has the outline on the edge, panelLight on the top and left inner ring, and panelBorder on the bottom and right. They should also check that this still holds when a scheme's field colour equals its outline colour. For the rest: the escape bitmaps should be 222×18, a large glyph should render seven rows, lowercase 'x' should give the cross in the small face and 'X' in the large one, and ButtonFace output should be unchanged by the move to the shared helpers.